The code that launches the keyscript in the forked child is awkward to read. It copies the compile-time emulator setting into a heap string and checks for emptiness twice, with the branches in opposite order. It should be tidied so the emulated-versus-native choice is made once and reads clearly, with the same launch behaviour.

Right now `run` builds a `std::string` from `KEYSCRIPT_EMULATOR` in the child after the fork and tests it for emptiness. Under emulation the argv becomes the emulator, `-0`, `options.argv0` and `KEYSCRIPT_BINARY`, so qemu-user gets the program name. Without it the argv is just `argv0` plus the args. The exec branch then tests `emulator.empty()` again with the cases swapped, so the two decisions are easy to misread as disagreeing. The macro is a string literal, so I keep it as a `const char*` and compute one `emulated` flag by checking the first character. That drops a needless copy and lets both the argv construction and the exec choice read the same way, emulated case first.

I also reserve `argv` to `words.size() + 1` so the pointer vector allocates only once. The pointers come from `words` elements, which stay put because `words` is not changed after the insert. `execvp` still gets the emulator name so it is looked up on PATH, and the native path still uses `execv` on the fixed binary, with `_exit(127)` if either fails. A test should pin down the argv seen by the program in both builds: argv0 first natively, and the emulator, `-0`, argv0, binary prefix when cross-built.